A diagram moved past the range of coordinates the file can store does not survive a save and reopen. This happens with a wide diagram that the drawing surface shifts to its top left corner. Saving it, opening the result and saving again gives different bytes, in the text form and in the binary form. Saving should write what reading will give back, so that a reopened diagram matches what was saved. This should hold for class rectangles, the points of inheritance links and associations, association ends and role labels.

At present Icon::WriteLocation writes rect_ exactly as it is, and LinkChain writes its end points and bend points raw through WriteEndPoint and its loop. When the surface normalises a diagram, everything moves by one offset, so a class can end up with a right edge past kStoredCoordinateLimit. Reading back probably clamps to the stored range, so the reopened diagram differs from the one that was saved, and a second save gives different bytes. The fix I want is for every writer to clamp the way the reader will. Clamping at move time is the other option, but it would distort the live diagram and the surface's own geometry. Rejecting such files at read time would also be wrong, because the program itself produces these diagrams.

Each writer needs its own handling. Icon::WriteLocation can clamp a copy of the rect with ClampStoredRect. LinkChain gets a static WritePoint that clamps x and y, used for both end points and the bend points. CardinalityAnchor::WriteLocation must clamp its coordinate but leave the kFlushStart and kFlushEnd marks alone, since those are markers and not positions. RoleText writes offsets from its anchor. The label and the anchor can each sit anywhere in the range, so the subtraction has to be done in int64_t and clamped to int32 before the stored clamp, otherwise it could overflow.

The test builds, for both text and binary, a class near the limit and a subclass. It links them with a base link and with an association whose first point sits on the far class and whose bend point is set. Then it moves every icon by 1000 and asserts that the far class now lies past the limit. It saves, reads back, and expects the second save to give identical bytes. The fuzzer should apply the same show-then-save round trip.